Several destructors in the CLI and runtime code copy the same block: save the pending Python error, run a cleanup, drop whatever the cleanup raises, then restore the saved error. Descriptor-closing code is also duplicated. We want a single shared form of each, so the save-and-restore rule cannot drift between copies.

Today the Scratch destructor does its own PyErr_Fetch, calls remove_contents inside a try, clears on any exception and then restores. The Signals destructor and the OpenedFile destructor do the same thing, and OpenedFile goes through the raw C call API. On the descriptor side, this file defines Descriptor::reset, and FileLock has a matching release. Both close the fd when it is at least 0 and then set it to -1. I plan to use a noexcept rt::quietly helper that takes a cleanup callable. It clears the error indicator unconditionally, so an error the cleanup leaves set without throwing is also dropped. After that it restores the saved error. The destructor then reduces to one line guarded by done_.

Descriptor moves into rt with reset inline. This file's out-of-line reset therefore has to go, or it would redefine the function. I also include tuple and utility here rather than relying on them arriving indirectly. FileLock holds an rt::Descriptor, which makes its hand-written move operations unnecessary. One test should destroy a Scratch while a Python error is pending and check that the same error is still set afterwards. Another should make remove_contents fail and check that nothing escapes the destructor.